After the game runs for a long time, the spinning rings around creatures and selected bubbles start to stutter and jump. The ring angle grows without bound and loses precision as a float. Rotation and pulse should stay smooth however long the game has been running.

Right now draw_ring takes the angle as a float. It passes it straight to glRotatef and also feeds angle * RING_PULSE_RATE into std::sin for the size pulse. The angle is an ever-growing value, probably derived from a clock. Once it reaches into the millions of degrees, a float can't hold the fractional part. The test case in utility puts it at up to a degree off after a day at 216 degrees a second. Frame-to-frame steps then quantize and the ring visibly jitters. The same thing happens in the bubble selection ring (RING_SPIN * field.clock) and in other sin-of-clock animations.

I'll keep the angle as a double all the way through. The rotation goes through a shared wrap_degrees helper in utility, which does fmod by 360, folds negatives into [0, 360), and only then narrows to float for glRotatef. The pulse is computed with sin in double and cast to float after. I won't wrap the angle before the sin, because the pulse period isn't tied to 360, so wrapping would break it. RING_PULSE_RATE becomes a double so the product stays in double. Callers of draw_ring should pass a double angle, which still needs checking. Tests should pin down that wrap_degrees of 720.5 gives 0.5, that -90 gives 270, and that a day's worth of spin plus one frame keeps its fraction to within 1e-4, for both signs.